When the device setup dialog is closed partway through the production set-up chain (factory reset, delete records, read info, write settings, set clock, read again), the chain keeps its timers and its settings step until the next tick. If Setup is opened again before that tick, the new dialog's setup session lets the chain go on and run the settings step, which reads the fields of the dialog that is gone. The chain should end as soon as the dialog that started it is destroyed, whether or not another dialog is opened. After that no further request or settings frame should be sent.

Today DoFactoryOneKey stores only the settings step, a lambda that captures the dialog and reads edtProductModel and the other fields through WriteSettings. Every timer step after that except the delete checks only m_setupSession before it sends. Closing the dialog ends the setup session, so the chain would stop at its next tick. But the session belongs to whichever dialog currently holds it, not to the one that started the chain. If Setup is reopened before tmr5 fires, m_setupSession is true again and m_chainWriteSettings runs against a destroyed object. Until some tick notices, the timers keep running and the lambda stays stored.

The root cause is that the chain has no notion of who it belongs to. I will have DoFactoryOneKey take an owner QObject and keep it in a QPointer. I will also connect the owner's destroyed signal, with the link as context, to a handler that stops the chain if it is running and lets go of the owner and the lambda. I could check the QPointer only when a step is due. That would avoid reading the dead dialog, but it would leave the timers active and the captured lambda held until then. Ending the chain at destruction is cleaner, and it makes the outcome independent of when the next dialog opens. The handler touches only link state, so it does not matter that the derived dialog is already half torn down when destroyed is emitted. A new ReleaseChainOwner drops the connection, the pointer and the lambda together. It is called from StopChain, on normal completion in tmr7Timer, and at the start of DoFactoryOneKey in case an earlier chain's owner is still held.

The steps also need tightening in a second way. A step can raise a modal message, for example a question answered with Cancel or a refused value. Under that message the dialog can be closed or the logger unplugged, so the chain may already have ended by the time the step returns. The current code then goes straight on, for instance with tmr3.start() or tmr4.start(). I will route every step through a ChainStep helper. It runs the step only if the owner is present, when the step needs one. It returns false without stopping again if ChainRunning is already false afterwards, and calls StopChain if nothing was sent. The delete step reads nothing from the dialog, so it does not require the owner. The other steps all require it, through ChainOwnerPresent, which also checks the setup session.

Each timer handler should first return if the chain is not running, so a stray tick after the end does nothing. In tmr5Timer the settings step has to be copied before it runs. If the owner goes away during a modal inside it, ReleaseChainOwner would otherwise destroy the std::function while it is executing.

Two callers need updating: the dialog's btnFactoryReSetClick passes this, and the recording view in the link tests gets a played setupDialog object to pass and to destroy. The header gets the QPointer include, the new members and the updated documentation.

The tests should run the chain through the info read and then destroy the owner just before the settings step is due. After that the chain should not be running, ShowResult should be true, the cursor should be restored and all six timers inactive. Calling tmr5Timer, tmr6Timer and tmr7Timer by hand should send nothing more, the sent list should stop at 0x20, 0x18, 0x11, and no settings frame should be built. At the dialog level, a data-driven row should also reopen Setup before those ticks. That checks that the new session only adds its own info read and never revives the old chain.